The bill screen keeps saying the connection to the room server is lost and that the bill will be read again once it is back. It still says this after the link is up again and the bill has been asked for again. The status strip shows 已连接 right under that text, so the screen contradicts itself. Once the link is back and the bill is requested, the screen should say the bill is being read again. It should still say the bill could not be read until an answer comes.

Today `billLost` unhides `m_lblUnread` with its one fixed text, `UnreadText`. `askForBill` keeps that label up when `m_billUnread` is set and shows loading only otherwise. That is right in spirit: a server that takes the connection but never answers must not leave the bill "loading" for good. But the label never changes after a reconnect. A silent server has the link closed at each answer bound and made again, so the guest sees "connection lost" while the strip says connected. I want to keep a single label and one unread state. I will not add a second label or clear `m_billUnread` early, since that would bring back the endless loading. Only the text changes, chosen by whether the bill is awaited and `ServerNetworkCenter::getConnected()` is true.

A small `showUnread` helper sets the text and unhides the label. It is called from `billLost`, from `askForBill` when the bill is unread, and from the connection-notification path whenever `m_billUnread` is set. That last call covers a drop and a reconnect that happen without a new request. The text `RereadingText` needs its own constant next to `UnreadText`, and the class comment should describe both states. The test for a silent server should wait out the bound plus the reconnect backoff's first wait. It should then see `RereadingText`, and neither `UnreadText` nor the loading text.